The benchmark measures peak resident memory while posting one frame to a server that answers 201 with a 50 MB or a 500 MB body. It only tries answers that announce their length. A server can also send its answer chunked. In that case the poster has no length to go by, so an unbounded read would show up there first. The benchmark should also report the same two sizes for a chunked answer, against the same "under 30 MB" target, so that a regression in either form of long answer shows up in its figures.

Right now `answerMemory` runs one child process per body size, 50 MB and then 500 MB. Each child starts with `--answer-body N`. `main` accepts that only when `argc == 3`. `answerBody(bodyBytes)` then starts the test SiDS server with `--body-bytes N`, posts one frame, and prints VmHWM together with whether the frame was sent. Every answer here announces its length. The poster has recently changed: it keeps at most `MaxBodyBytes`, sets a read buffer size on the reply, and aborts once more is waiting. The benchmark should cover both ways a server can deliver a long body. The server already accepts `--chunked`, and the new service test already passes it, so only the bench needs to change.

I'll add a `chunked` flag to `answerBody`. When it is set, `--chunked` is appended to the server arguments, so `startServer` receives a built QStringList in place of the inline initializer. The printed line gains a " (chunked)" suffix through an extra `%s`, placed just before the colon. That keeps the rest of the line unchanged: the MB figure, the sent/failure part, and the "asked: under 30 MB" target. The summary comment at the top should say that both forms are measured.

For the internal command line, I'll accept a bare optional third word, `chunked`, rather than a second dashed flag. The child mode is internal and positional already, so a trailing word is the simplest fit. `main` has to relax `argc == 3` to `argc >= 3`. It passes true only when `argc == 4` and `argv[3]` is exactly "chunked". Anything else, including extra or misspelled words, falls back to the length-announced run instead of failing. That is lenient, but it is acceptable for an internal entry point. The usage text in the header comment needs the `[chunked]` form documented.

`answerMemory` becomes two nested loops: the outer one over chunked false/true, the inner one over the two sizes. That gives four child processes, each with its own peak, as the existing comment intends. The 120000 ms wait per child stays as it is. A chunked 500 MB answer should end quickly now that the poster aborts after its 64 KiB. If it doesn't, that is exactly what the benchmark should reveal: a missing or late line, or a large VmHWM.

One edge: `bodyBytes / 1000000` is still integer division, so the sizes print as 50 and 500 in both forms. Another: when the post fails, the status part prints `lastFailure + stopped`, and that stays the same for chunked runs. That matters because an abort mid-body must still count as sent, which the new finish logic handles by judging on the status line.

There is nothing new to pin down in tests from the bench itself. It is a measurement, not an assertion. The behavioural guarantee lives in `LongAnswersAreJudgedByTheirStatus`, which checks four cases: a 500 MB answer with its length, a 500 MB chunked answer, a 400 carrying a long body, and a body of exactly 64 KiB. For each it checks the sent count and whether the next post uses a new connection. What I should check by hand is that all four bench lines appear, that each says "sent", and that each peak stays under the 30 MB asked.